The navigation manager only takes frame-per-time reports through a Windows-style numbered message on its handle. The other managers are dropping that pattern too. Tests have to post to the handle and pump the event loop. Typing a plain number in the position field should jump to that frame instead of being read as time text. The display side should also be able to learn the raw position behind each time text it is sent.

Right now TTimerNavman overrides windowProc, watches for message 9249 (kTimePerFrameMessage), and calls setTimeperframe(wParam) only while FNavigationEnabled. It passes every other message up to TDVMan. The audio and windowless managers are moving off windowProc as well, so I'm replacing the override with a plain method, timePerFrameReported(qint64). It keeps the same guard, because a report from the graph being torn down says nothing about the next file. The notifier can call it directly and tests can too. I'm removing the constant, the override and its header declaration. The tests that used postMessage plus processEvents should call the method, and the NavigationWaitsForTheNextFileWhileSuspended test still has to show that a report is ignored while suspended. What actually calls the method from the video notifier still needs checking.

In setStrposition I want to try plainFrameNumber first and map the result through positionOfFrame with FTimePerFrame. Only if that fails do I fall back to parsePositionText, and a failure there still returns false without seeking. That needs the uFrameNumber.h include. In getposition I'm adding an OnDisplayPosition callback next to OnDisplayTime that passes the raw position, so a listener gets the number behind the text. Tests should pin down that a bare number seeks to exactly frame × time-per-frame and that time text still parses as before.